The LV2 build still carries the whole framework processor and starts a message thread in every instance, although LV2 has no editor to serve. Its control ports also follow a "later write wins" rule, so after a session restore a port the host leaves alone can show one value while the plug-in plays another. The LV2 instance should run without the framework, and what it plays should always match the port values the host shows. Sessions saved by the earlier build, which had no control ports, must still load and sound as they did.

Today each instance owns a `HostBridge::MessageThread` and a `HostBridge::ProcessorHost` built with `wrapperType_LV2`, and `getHost()` hands that host out. In `run`, `applyChangedControlPorts` compares each control port with `lastSeen`, which is filled with quiet NaN in the constructor. A port counts as written only when its bits differ from the last value seen. After a restore, `adoptAtNextRun` makes the next run take the port's value as seen without applying it. So a host that restores its port values together with the blob can display one width while the blob's width plays. I think that divergence is the real problem. The framework and its message thread are simply weight the adapter does not need once the parameter and DSP rules live in `Core`, as `ParameterRules` and `WidthBlock` now do.

I'll hold a `HeadlessProcessor` directly and give each control port a small record: its port index, its `ParameterRules::Parameter`, `lastSeen`, `applyNext` (starting true) and `adoptNext`. `applyControlPorts` skips a port whose bits are unchanged only when `applyNext` is clear. Otherwise it records the value, clears `applyNext` and applies it, with `enabled` on above 0 as lv2:enabled means. After a normal restore, `portsApplyAtNextRun` sets `applyNext`, so the restored parameters last only until the next run, where the ports take over. Whether that run is steady or ramped, steady on the first run after activation, depends on how the processor handles the change, and I need to confirm it does. I could keep the "later write wins" rule, but hosts already restore port values with the session, so letting those values win is simpler and matches what users see.

Legacy state, base64 text under `legacyStateKey`, comes from a build without control ports, so the host has no port values to restore. Applying whatever the ports hold would replace the saved sound with defaults. For that path, `portsWaitForTheHost` should set `adoptNext` and probably clear `applyNext`, so the next run takes the values as seen and only later writes count. An unconnected port is skipped and keeps `applyNext`, so it applies once connected. A save right after a restore, with no run between, must return what was restored, since nothing has been applied yet.

Other changes follow. `activate` and `deactivate` become noexcept. `<limits>` moves to the implementation file, and the URI becomes a `std::string`. Whatever code called `getHost()`, likely the descriptor or UI glue, needs a look now that it is gone. The old processor class is kept under `Reference` as the yardstick for the state rules.

Tests should pin these cases down. The first run applies the ports. A restore followed by a run plays the port values. A save between a restore and the next run returns the restored values. A legacy restore keeps the blob until a port changes. `enabled` at 0 or below is off and above 0 is on. An unconnected port applies once it is connected.